The program can open profiles (.bar files) but cannot take in glucose readings at all. Users want to load glucose data and remove it again from a Glukose menu, and to drop a glucose export onto the window, much as they already drop a single .bar file.

Today, drag acceptance in dragAcceptance_data is effectively a .bar check. One local .bar file is accepted. Two .bar files, a remote URL, a folder named x.bar, or plain text are rejected. Over a text field, plain text is accepted. The negative case "not a .bar file" uses notiz.txt. Once dropping glucose data is supported, the accepted file type will probably be a text export, so notiz.txt is no longer clearly a wrong file. I switch the negative case to notiz.odt, which is neither a profile nor glucose data, and rename the row to say so. I leave the other rows alone. The text-field row with text should stay about text fields, so it also gets notiz.odt.

Other tests are affected as well. The menu test now expects "&Glukose" between "&Bearbeiten" and "Optionen", with "Glukosedaten &laden…" and "Glukosedaten &entfernen". The later menu indices shift by one. The drag tests should pin down two things. A real glucose file is accepted, and that probably still needs its own rows. An unrelated document is still refused.